The counted host objects (extension, named values, data context, service center, event broker, work item and the rest) can today be created with a bare new, deleted directly, or declared as plain variables. Any of these bypasses the reference count, and an object can die while interface pointers still hold it, or be freed twice. Each class also repeats the same hand-written QueryInterface boilerplate. Wanted: these objects can be created only through a counted path and destroyed only when their last reference goes. Misuse should fail at compile time. Interface lookup should keep working without the per-class boilerplate.

Right now every host class, such as TNUVExtension, TNUVNamedValues, TNUVDataContext, TNUVServiceCenter, TNUVEventBroker and TNUVWorkItem, derives from both TTolvaRefCntIntfObject and its interface. Each one overrides QueryInterface with the same two lines: QueryInterfaceList for its own interface, then falling back to the base. Their destructors are implicit and public. The work item builds its named values and data context with a bare new, passed to TIntfPtr, and the tests do the same. Tests also read the count through a RefCount member.

The real problem is that nothing stops someone from deleting one of these objects, or putting one on the stack, while counted pointers still refer to it. A public destructor is the loophole. To close it, each class gets a protected destructor, declared with override, and defined out of line as defaulted in the source file. The counted base then destroys the object through its virtual destructor when the last reference is released. With the destructor no longer public, a plain delete or a local variable stops compiling.

Once the destructor is protected, an outside new followed by wrapping in TIntfPtr still compiles. That keeps the uncounted creation path open. So creation goes through a single factory, MakeCounted, used as MakeCounted<TNUVNamedValues>() and MakeCounted<TNUVDataContext>() in the work item constructor. I still need to check how MakeCounted reaches the constructors and the count.

The QueryInterface boilerplate goes away by deriving from TImplements<TTolvaRefCntIntfObject, Interface>, which answers for the listed interface and falls back to the base. That removes a copy-paste trap where a class names the wrong type in its list. I considered keeping the per-class overrides, but they add nothing and are where mistakes creep in.

Other places have to follow. The header declarations change for all of these classes. That includes the action service, image service and view-part classes, which I'll need to check for the same pattern. Test doubles such as TRecordingDataContext and TRecordingWorkItem move to TImplements with a protected defaulted destructor and MakeCounted. Test code that read service->RefCount() switches to a ReferenceCount helper taking the object pointer, probably because the count is no longer public on the class. One edge case: TRecordingWorkItem reaches into FData->Log. FData must stay a pointer to the concrete type, so the result of MakeCounted has to keep that type. Another: destruction order for owned TIntfPtr members stays as before, since the defaulted destructors do nothing extra.

The tests should pin this down at compile time with static_asserts that std::is_destructible_v is false for every counted class, including TTolvaRefCntIntfObject itself. Runtime tests should confirm that registering a service raises its count to 2 and withdrawing it returns the count to 1, even when it is withdrawn twice. Existing behaviour, such as delegate order and event delivery while a handler unsubscribes, should pass unchanged. Because the removed QueryInterface overrides are replaced by TImplements, I also want at least one test that still resolves an interface through Supports, so a lookup regression would surface.